Polling puts no cap on the memory that server records can take up. A server list full of duplicates or huge pages, such as very long session comments, can grow without limit. Servers that go past a memory budget should be refused. A re-query that grows a record past the budget should drop that row. Records should give their memory back once they are released.

PollingState already holds the shared pieces that every worker sees: the frame, the network, and the DirectX version. Nothing there accounts for how many bytes published ServerRecords hold. ServerRecord can now be built through MakeWithin against a RecordBudget, and Replace returns false when new contents do not fit. So PollingState needs one budget shared by all records. Records keep a shared_ptr to the budget and refund their bytes in their destructor. That means the budget must outlive the manager state, which is why it is a shared_ptr rather than a plain member. I default-construct it with make_shared so every manager gets one without extra setup. Tests can then swap in a smaller one through State()->Budget.

The workers that create and re-query records probably still need to use MakeWithin and check the result of Replace. They should log bad server data on a refusal and drop the row when a re-query fails. A test should cover several things. With duplicate big pages, only the servers that fit get added. A re-query that grows the record drops it while its old contents stay intact. After ReleaseAllServers, Held returns to zero.